Every logged-in user can use every menu item and command today, because rights are never read from the user store. Each user should get only what was granted to them or to their profile. Nobody logged in gets nothing. Denied items can be disabled or hidden.

Right now UserControl::applyRights only calls a callback that MainWindow registers in createAccessControl. That callback, MainWindow::applyRights, loops over m_commands->commands() and enables every command for whoever is logged in. The menu items are never touched, and the store's rights are never read. The fix is to make UserControl own the decision. I hand it the main menu bar and the command list through AccessSettings, and I drop the applier hook, so MainWindow::applyRights just forwards to it. The grant set is the union of m_store->rights for the user's id and, when profile > 0, for the profile. It stays empty when nobody is logged in. Both the menu targets and the command targets get these grants, and each follows its own visible-or-hidden setting.

The menu and commands have to be in the settings before the settings are used, so those two assignments belong next to the other entries in createAccessControl. The first-start test now changes. It expects KayitEkle to be disabled while user registration (Cadastrodeusuarios1) stays enabled. How the first administrator keeps that entry still needs a look. The logoff test must grant Segurana1 and Logoff1 to ayşe so the entry still works. I also want to measure how long a full pass over the menu and the commands takes in the start bench.